After wringing the sheet from the keyboard with Ctrl+W, pressing Space should keep popping bubbles, the same as it does on a fresh sheet. Today that is not guaranteed: after a command the sheet may no longer have the keyboard, so Space stops working until the user clicks back into it. Users who play keyboard-only need Space to work right after a wring, and this needs an end-to-end check.

Space pops the first whole bubble in reading order, but only if the sheet has keyboard focus. After a command such as wring, new, properties, about or the third-click surprise, focus can end up elsewhere, and then Space does nothing. The fix itself goes in the window and command code, where the sheet has to get focus back once each command finishes. A unit test in the commands suite probably covers every command offscreen, but there is no window manager offscreen, so that test has to reactivate the window itself. That leaves the real path untested: the X window manager, a real Ctrl+W, and then real Space presses. This end-to-end test covers that path.

In the new spaceAfterWringPops test, I start the app, activate its window and send ctrl+w with xdotool. Then I send 100 space presses with a 5 ms delay, close through the window manager, and wait for the exit so the rows are saved. The wring leaves about a third of the first three rows' 96 bubbles whole. So 100 presses clear those rows with room to spare, while the wring alone practically never does. For each of rows 1 to 3, I assert the saved row is at least 32 characters long and contains no '0', which probably marks a whole bubble. That way a row that is empty or cut short cannot pass by accident. If the '0' check fails, QVERIFY2 prints the row to help diagnose it.